Reading an ipuz file drops its "language" field, so a Dutch puzzle opened from ipuz comes back as English. Clue words then hyphenate by the wrong patterns. The wanted outcome is that a puzzle's language survives an ipuz round trip, so saving and reopening keeps it.

The reader walks the JSON through a table of named text members. That table, kTexts, maps "title", "author", "copyright" and "notes" onto fields of TIpuzDocument. Any other key is not read as a text, so "language" is never captured. The writer now emits "language" whenever the puzzle is not English, and ReadIpuz wants to pass doc.Language through InfoText and LanguageOfCode. For that to work, the document needs a Language text member, and kTexts needs an entry mapping "language" to it. Adding one row to the existing table is better than parsing the field separately, because the walk already handles texts uniformly, including type errors. While I am there I also fix the table's misaligned continuation indent.

The edge cases are an absent field and an unknown code. Both should end as English, and the value_or in ReadIpuz probably covers both. A test should read back a Dutch puzzle as Dutch, read a file without the field as English, and read an unknown code as English.